Loading a Remover save quietly fills in anything that is missing. A board cell with no key comes back as a brick of colour 0. A missing queue entry, placed entry or brick in hand also reads as 0. The game-over and finish flags, the level number and the adding pause accept values the game never writes. The save always writes every cell (an empty one as -1), every list entry and the hand (-1 when empty). A save that lacks any of these is damaged and should be refused, leaving the running game as it was. It should not be rebuilt into a board the player never had.

Right now the field's ValidateSave and Load read each cell with store.GetValue(CellKey(x, y), "0"), so a missing cell parses as colour 0 and gets a real brick. The game test depends on this: it erases "f_color2-0" and expects a colour-0 brick at (2, 0). In the same way it erases "p_m_bricks0" and "p_m_bricks_placed2" and expects them to read as zero. The player test has a case with no "p_m_brick_current" that expects a held brick of colour 0. Several ranges are also far wider than anything the game writes. "gf_m_is_game_over" and "f_m_is_finish" accept any int, and "gf_m_current_level" accepts any non-negative int. "f_m_adding_pause" accepts any non-negative value, and Load then clamps it to LAUNCH_PAUSE.

The cause is that defaults were used as a repair. Every one of these keys is always written, so a missing key is not an older format. It means the file is damaged. Reading it as 0 invents a brick in a colour that may not exist on this board. I want validation to require the key. For cells I check store.HasKey before parsing and parse an empty default, so a missing cell fails. I'd rather do this than look for a sentinel value, because a cell really can hold colour 0. For the lists, ReadSaveInt probably already fails on a missing key, which would make the explicit HasKey pair in ValidateList redundant. I still need to confirm that before dropping it. The player's queue, placed list and hand need the same treatment in its own ValidateSave.

I'll also tighten the ranges to what is actually written. The two flags become 0..1. The level becomes 1..2, since there is one board per game and level 2 means it is over, and that limit gets a named constant. The pause becomes 0..LAUNCH_PAUSE in both ValidateSave and Load, which makes the clamp in Load unnecessary. CRemoverGame::ValidateSave reads the width for the player check through ReadSaveInt, bounded by MAX_CELLS, and no longer uses a raw StrToInt.

Some edge cases still have to load. A cell written with only its colour, like "3", still takes default flags and gives a brick that is not new. A placed entry whose packed position lies off the board still becomes an empty entry rather than an error. An empty hand is -1 and not a missing key. A refused load has to leave the live player and field untouched, because validation runs before anything is changed.

The game test no longer deletes keys up front. It saves straight into the store and overwrites the keys it damages, giving "p_m_bricks0" and "p_m_bricks_placed2" explicit values. It keeps the checks on short cells, off-board placed entries and the empty hand. Then, for each of "f_color2-0", "p_m_bricks0" and "p_m_bricks_placed2", it checks that a copy without that key is refused. The player test keeps the good hand case. It then drops "p_m_brick_current", changes the score to 90 and checks that Load fails while the held colour stays 3 and the score stays 30. Both tests use a shared helper from the gamebase test code that copies a store without one key.